Closing the main window stops the capture-device worker cleanly but does not ask the light-sync worker to exit and wait for it, so that thread can outlive teardown. Shutdown should stop it too, under the same time limit and with no timeout.

Today the teardown test treats slot 0, the capture-device thread, as the only slot holding a thread. It expects the "抓取设备线程设定退出" trace and exactly one "所有对象处于激发状态" wait-complete message, with the comment saying the other slots hold none. The light-sync worker probably lives in slot 8, and teardown probably never signals it or waits on its handle, so the window can finish shutting down while that worker still runs. I want teardown to handle slot 8 the way it handles slot 0: log "同步灯光线程设定退出", set the worker's exit condition, and wait on its handle until it is signalled. I keep one wait per slot instead of folding both into a single combined wait. That matches the existing pattern, and each thread's completion stays visible in the trace.

The test should require the new exit trace and exactly two wait-complete messages, for slots 0 and 8. It should still require no "超时" text, a total under 1000 ms, and the scan slot cleared to nullptr. These checks catch a slow worker, one that never exits, and a duplicate wait. I still need to check that the light-sync loop actually polls its exit flag often enough to finish inside that bound.